Opening a pulse file without full verification still sums every word of the file before returning. For a large file that means a pass over all the samples, just to get a view that the caller may only use to read a few records. The Python binding opens unverified files this way. An open should be possible that checks only what keeps every span inside the mapping, and defers the checksum. When the problems are asked for, the caller should still get the same complete list that a salvage open reports, in the same order.

Today `PulseFileView::Check` always calls `MappedWordSum` over the whole mapping before `CheckStructure`, whether the verify mode is `Full` or `Salvage`. The sum is only needed for the checksum problem, while the header, table and record extents are what keep spans valid. I'll add a third verify mode, `Trust`, that behaves like `Salvage` but skips the sum. I'll record `trusted_` so the view knows its problem list is missing the checksum. Next to it goes `CheckedProblems()`: it returns `problems_` for untrusted views, and for trusted ones it sums now and inserts the checksum problem where the structure check would have placed it. That spot is after any leading `InvalidMagicNumber` problems and before anything of the table, and only when `HasHeader()` holds. It returns nothing if the file was cut short under the mapping.

Building that problem later means `AddProblem` can't be a mutating push. I'll turn it into a const `MakeProblem` that takes the sum explicitly and uses `path_` for the default text. The Python `Mapping.Problems` should call `CheckedProblems` with the GIL released and raise the file-changed error on nullopt. `OpenMapping` should use `Trust` instead of `Salvage` when not verifying.

The test needs a file where the order matters. I'll use an unsealed file with an oversized record and a samples offset far outside the file, plus trailing bytes. A trusting open should then report `SamplesOutsideFile` first, with no checksum problem, and two problems in all. `CheckedProblems` should match the salvage open's messages exactly, and record counts and sample spans should agree. A sealed file opened with `Trust` should be valid, with no checked problems. The fuzz-style checker should also compare trusting and salvage views on every input.